The updater's window builds its entire wizard frame by hand: window flags and font, the stacked pages, the footer with tool version, publisher and the "next" button, the fixed size, centring on show, page switching, button caption and enabled state, staying responsive, and closing. Its program entry also sets up the application and works out the engine folder itself. Other wizard-style tools that need the same frame would have to copy all of this. That frame and startup should be shared, and the updater should look and behave exactly as it does today.

Today UpdaterWindow is a QWidget that also implements UpdaterView. Its constructor sets a customised set of window flags, the object name "TMorvantaUpdate" and an MS PGothic font. It fills a QStackedWidget with four pages, adds a footer, and fixes the size at 440 by 340. The footer stacks the kToolVersion and kPublisher labels beside a button named "btnNext" whose click calls wizard_.next(). showEvent centres the window on its screen's geometry. showPage maps the page enum to int(page) - 1. setButtonCaption decodes CP932 onto that button, keepResponsive runs processEvents while excluding user input, and closeWindow closes the widget. The intro page builds its headline by hand as a centred, bold, 16-pixel label, and builds the readme as a read-only, non-wrapping memo in MS Gothic with both scrollbars always on. main creates the QApplication, sets the application and display names, takes the folder from argv[1] or from the /proc/self/exe link, builds DriveMap::fromEnvironment(), and returns 0 if start() fails.

None of this frame is specific to the updater, apart from the page contents and the wizard it forwards to. Only the pages and the UpdaterView setters that fill them are really the updater's own. Everything else is generic wizard chrome, and any other tool shaped the same way would otherwise copy it line for line.

I plan to move the chrome into a base, WizardWindow, templated on the view interface and the page enum. It can then implement the UpdaterView overrides for showPage, setButtonCaption, setButtonEnabled, keepResponsive and closeWindow itself. A plain non-template base couldn't do this, because each tool's view interface and page enum are different types. Composing a helper object would still leave every override forwarding by hand in each window. The updater then asks the base for named pages, the headline label and the memo, and hands its page list, version and publisher text, and the next action to a single arrange call. In the same spirit, main shrinks to a small openWindow factory passed to a shared runWizard that takes the application name and display name. The factory returns nullptr when start() fails.

Order matters here. The base is built first, wizard_ is then built with a reference to *this, and arrange runs in the constructor body. So the captured this is only used on a click, after construction is complete. The base has to keep the int(page) - 1 mapping, the CP932 decoding of the caption, the excluded user input in keepResponsive, and the centring on screen geometry rather than available geometry. The "TMorvantaUpdate" object name now travels through the base constructor. I still need to check that the base keeps "btnNext", the fixed size and the window flags. The memo's true argument has to mean the no-wrap, always-on-scrollbar form. I also need to confirm that runWizard still returns 0 when the factory yields nullptr, and still resolves the folder from the first argument or the executable's folder.

Elsewhere, the header drops QWidget, QPushButton and QStackedWidget, footer(), showEvent, pages_ and next_, and the overrides the base now supplies. The source drops the includes for QHBoxLayout, QScreen and QStackedWidget. Whatever the build uses has to pick up the new base and program helper.

A test should pin down that the window still carries its object names, with pages tcPage1 to tcPage4 and "btnNext". It should check that showPage selects the right page, that the button caption decodes CP932 text, and that the size stays 440 by 340. It should also check that a failed start() makes the program exit with 0 without showing a window.